The server commands' password prompt and console handling live inside the server setup code as platform #ifdef blocks, with Windows and POSIX headers included there directly. The platform layer is meant to hold every call of the system's own interface. Hiding typed input, reading a typed line and switching the console to UTF-8 should move there, and the prompt should behave as it does today on both systems.

Today the server setup code defines readLine and a NoEcho class, each split by Q_OS_WIN. On POSIX, NoEcho checks isatty and tcgetattr, clears ECHO with tcsetattr and restores the saved mode in its destructor. That destructor also prints a newline to stderr, because the terminal never showed the Enter. readLine reads std::cin with getline and decodes from the local 8-bit encoding. The Windows branches use console modes and ReadConsoleW, and SetConsoleOutputCP is called inline. All of this breaks the platform header's promise that system calls happen only in system_posix.cpp and system_windows.cpp.

I'll move this into the platform layer as an RAII HiddenTyping, plus readTypedLine and switchConsoleToUtf8. HiddenTyping keeps the saved mode behind a pimpl struct, so the header needs neither termios nor windows.h. On POSIX switchConsoleToUtf8 does nothing, since the terminal follows the locale. The newline no longer belongs in the platform code, so active() reports whether echo was really turned off, and the caller prints the newline only then. That matches the old behaviour when there is no terminal, such as piped input. A test should check two cases: with stdin not a tty, active() is false and the line comes back without '\r'; with a tty, echo is restored once the prompt is done.